When a start run from the command line begins after some exposure-table entries were already due, the user has no say in what happens to those entries. Also, if the camera drops its connection partway through an eclipse run, the CLI never tries to reopen it and keeps using the old session. The command line should let the user choose to take or skip late entries with `--take-past` or `--skip-past`, skipping by default. It should reconnect a lost camera and report skipped entries, reconnections and lost entries and pictures. A run that lost pictures should not exit successfully.

Today `Connect` builds the `TAppMaster` by hand. It treats an empty trimmed camera name as "no camera found", then sets the event handlers, opens the session, applies the save target and reads the property descriptions. Only `OpenSession`'s status is checked. The results of `SetEventHandlers` and `ApplySaveTarget` are dropped. `PrintingSink` only implements the required `RunSink` callbacks, so the run engine's new question about past entries falls back to the interface default, which returns false. The user sees nothing and cannot take those entries.

The run engine now has two hooks. `TakePastRows` is asked once before a start run whose entries were due more than `PastRowSeconds` ago. A reconnect callback is called when the camera answers "disconnected". The CLI has to supply both. For reconnection I need exactly the sequence `Connect` already performs, so I'll rely on the shared `OpenCamera` helper instead of keeping a second copy here. It returns null plus a status, with `CamNotFound` meaning the camera is absent. It also checks every step, so a failing `SetEventHandlers` or `ApplySaveTarget` now stops the connection too. `Connect` keeps its distinct message for the no-camera case. Any other failure is reported as "opening the camera" with the status and `CameraStatusText`. Property descriptions are read only when a manager came back. The function still returns null on failure because `master` is null then. `Trim` is no longer used in this file, so its include goes.

The reconnect lambda captures `camera` and `choice` by reference. It resets the old manager first, since the engine says it never touches the old one again. Then it builds a fresh SDK with `CreateCameraSdk` and calls `OpenCamera`. It returns the raw pointer, which is null while the camera is still gone, and the engine retries on its own pause. I ignore the SDK error and the status inside the lambda on purpose: a failed attempt simply means "not back yet", and printing on every retry would flood the output. I install the lambda only when a camera exists, because with `--camera none` there is nothing to reopen. Per the engine's comment, an unset callback means a disconnect is retried like a busy camera.

For the flags, `--take-past` and `--skip-past` both set one boolean, and the last one given wins. Skipping stays the default, matching the interface default. `PrintingSink` takes the boolean in its constructor. When asked, it prints the engine's question as a comment, states which way it went and names the `--take-past` flag, and returns the choice. No interactive prompt is needed. The engine does not ask during test runs, so the flag only matters for start runs.

The summary block gains lines only when something happened. "entries skipped" appears when `rowsSkipped` is positive. Reconnections, entries lost and pictures lost appear together when either `reconnections` or `rowsLost` is positive, so normal output stays unchanged. Success now also requires `picturesLost == 0`. Skipped entries do not count as a failure, because skipping them was the user's choice. Pictures lost during a disconnect were never taken, and that must show up in the exit code.

A test should pin down these behaviours. Without a flag, and with `--skip-past`, the question is printed and the entries are skipped. With `--take-past` they are taken. When both flags appear, the later one decides. The "entries skipped" line appears only when something was skipped. A simulated disconnect should produce the reconnection lines and a failure exit when pictures were lost. An open failure other than not-found should print the new "opening the camera" message. Other users of `Connect`'s old message, such as existing CLI tests, probably need a look.